Two problems in the grid table view need fixing, and both should be covered by tests. First, clicking a chip in the group panel to remove a grouping can crash. Removing a grouping should simply ungroup the view and bring back all the plain rows. Dropping a column header onto the panel should group by that column, but never by a protected column. Second, applying a saved layout that belongs to another kind of view, such as a card view, should fail with a clear message that mentions a table view, and the view should stay usable.

Right now `GroupPanel::setGroups` rebuilds its chips by calling `qDeleteAll` on the old ones. Clicking a chip removes a grouping, which leads to the groups being set again while that chip's own click signal is still running. So the panel deletes the object that is emitting the signal. I will hide the old chips at once and free them with `deleteLater`. I prefer that to queuing the regrouping itself, because the grouped fields and row model then update synchronously. A test can check them right after `click()` without spinning the event loop. In the same area, the view's destructor should delete `m_popup` and `m_tree` explicitly, while the view is still whole, since the tree calls back into the view. `GridWidget` should also disconnect `m_viewConnections` as well as its data set connections.

`applyLayout` says that everything is checked before anything changes, but it never looks at `layout.kind`. I will make it fail up front for any kind other than `ViewKind::Table` or `ViewKind::Banded`, with the message "The layout is not one of a table view.". In `badLayoutLeavesViewUsable_data` I will add a card layout row that expects "table view", so the existing checks confirm the view is left as it was.

For dropping headers, the new test shows the group panel, builds `QMimeData` with `GridHeader::columnMimeType()` and a column number, and sends a `QDropEvent` straight to the panel's `event()`. That is needed because the application only delivers drops to a drag of its own. The test should confirm that dropping column 1 groups by "sGrupo" and that dropping protected column 3 adds nothing. It should then find "GroupChip0" and check its accessible name, "Remove the grouping by Group". Clicking the chip must leave no grouped fields and a row count of 8. The demo also gains a `--builder` switch that opens the filter builder once the event loop starts, for checking it by hand.